The device-family pages (OPT, SPOT) depend directly on the concrete main window class and include its app headers. Each also keeps its own private copies of small widget helpers for labels, pictures, edits, sliders and fonts. The families should depend only on a narrow window interface and share one set of page-building helpers. That would decouple the families from the main window and remove the duplicated code.

TOPTFamily and TSPOTFamily both take a TMainForm& and keep it in fForm. Their .cpp files include app/main_window.h and app/page_layout.h. They each carry anonymous-namespace NewLabel and Picture helpers, a member NewEdit, and in SPOT also a NewSlider and a SetFont, all nearly identical. What the families actually use from the form is its Pages, its State(), and a parent widget for TFamily. So I'm switching them to a TWindowFace& that exposes Widget() and those members. The shared builders (NewLabel, NewPicture, NewEdit, NewSlider) move into ui/page_kit.h.

In the OPT header this means forward-declaring TWindowFace, changing the constructor and fForm, and dropping the NewEdit declaration. The TFamily constructor now takes a second argument, and OPT passes 0x0100 while SPOT passes 0x0101. I still need to check what the base class expects there. SPOT's slider tweaks (a minimum width of 260) stay local as NewStepSlider on top of the shared NewSlider. The two Picture variants differed: SPOT's set an object name and a fixed size, OPT's did neither. The shared NewPicture has to keep OPT's layout unchanged. Tests should confirm that object names like Edit17 and the tooltips still appear on the built pages.